The user-defaults failure reporting sits inside the ad-unit cache, even though the event store calls it too. Core helpers such as Result and the logger also live in a layer the entry code has to reach across. The goal is a shared base layer holding these helpers, with no change in behaviour.

Right now `reportUserDefaultsFailures` is declared in the ad-unit cache header and defined in its source file. It drains three reports from `platform::UserDefaults`: the moved-aside report (a file over 4 MB was moved aside and a fresh file started), the read-failure report and the write-failure report. Each one is logged at error level. The header comment says both the cache and the event store call it whenever they touch the store, so keeping it in the cache ties the event store to cache code for no reason.

I'm moving the function out of the cache into a base-layer `UserDefaultsFailures` unit. I'll switch the `Result`, `TiloLogger` and `TiloAppInfo` includes from `core`/`backend` to `base`. The cache header will include the new header, so existing callers probably keep compiling. The event store's includes still need checking, and so do any other `core` includes. The log texts and the once-per-store semantics must move over unchanged. A test should check that each of the three reports produces one error line and that draining it twice logs nothing new.